When an installation is killed partway through, a file that the package replaces (the program itself, say) can be left with no file at its name. Today the old version is moved to the backup tree before the new one takes its place, so for a moment the name points at nothing. A kill in that moment, or during the recovery that follows, leaves a tree where the program is simply gone. Each replaced name should hold a whole version, old or new, at every instant, and the durability tests should check this at every possible kill point.

The durability test interposes system calls: each wrapper asks `pass()` whether to let the call through, and a forked child can be killed at the n-th call. `interruptedAnywhere` walks every call position. After each interruption it checks that recovery brings the tree back or finishes it, and that a retry then installs cleanly. `recoveryInterrupted` kills the installation at call 20, then kills the recovery at each of its calls in turn. Neither test looks at the tree at the moment of the kill itself. That is why the gap in the installer goes unnoticed: the installer moves the old file aside with `moveToBackup` and only later puts the new file in place, so the target name is briefly missing.

The installer is moving to a different scheme. The backup becomes a second name of the old file in the backup tree, made with `ConfinedTree::linkTo`, which calls `linkat`. The new file then replaces the old name in one step through `replace`, which calls `renameat`. Only the wrappers for `renameat2` exist so far, so the test cannot stop the process at either of these new calls. I need `renameat` and `linkat` wrappers that report "rename from to" and "link from to" through `pass()` and forward to the real functions. `linkat` must be forwarded with its flags untouched, because the installer depends on passing no `AT_SYMLINK_FOLLOW` so that a symlink such as t/l is linked itself.

The invariant needs a precise form. There are four replaced names: t/a, t/d/f, t/l and t/s/g. Each one must show exactly one known version. For t/a that is old-a, new-a1 or new-a2, since the package writes it twice. For t/l it is the old link to a or the new file. For the other two it is old or new. So I will count the state entries that match the list of allowed versions and require exactly four. A count only works because a name appears at most once in the state, but that holds here.

In `interruptedAnywhere` the check belongs only after a Kill interruption, because there the process dies and the tree is frozen as it was at that instant. In `recoveryInterrupted` the check runs after every killed recovery, since recovery must keep the same promise. The installation's first kill has to land among the renames, where replacements are in progress. The new link calls shift the call count, so 20 probably no longer lands there; 27 should, and I will reword the comment to say "amid the installation's renames".

Other parts must change together with this. `replace` has to accept a target tree, and `fail` has to clear the previous error state. `linkTo` needs to flag `noLink` on EPERM, EMLINK or EOPNOTSUPP so the installer can fall back to a copy. `renameOnly` covers Windows, where the old version must be moved first. In the unpacker test for a read-only directory, the "could not back up" warning disappears, because the backup is now a link into a writable backup tree that gets taken back afterwards.